When a call comes in while another workstation holds the data file, the customer card cannot be filled on the window thread without stalling the monitor's polling. The card's first view, including the group, industry, source and status lists, should be readable beforehand off the window thread and shown when the window loads. Any list read that way must not be read a second time.

Today fillReferenceLists walks a local table of four list/table pairs (Custtype, Custhy, custLy, CustZt) and calls referencelist::offer for each one with "select * from " plus the table name. That means every fill reads the file on the window thread. The customer detail window is getting a path where the whole first view (customer row, lists, first tab's rows) is read elsewhere and handed over. So the lists need a way to take entries that are already read. I am moving the table of lists into a shared cardview header so that the background reader and this window iterate the same entries in the same order. The query comes from cardview::listQuery instead of being built here.

fillReferenceLists takes an optional pointer to a vector of entry lists, indexed in the order of cardview::kReferenceLists. With no pointer, each list behaves as before. With one, the matching entries go to offer as an optional, which marks the list as already read once, so a later use refreshes normally instead of reporting that the list was never read. A pointer with a default of nullptr keeps the existing callers unchanged. The vector must have one entry per list, or the indexing overruns. The caller that builds the view should probably guarantee that. A test should open the card during a hold and check that the lists hold the entries read earlier.